The fuzz target for one intake connection does not run the real packet reading. It copies the handler's steps by hand: unwrap the envelope, decode the hex, parse the ride order, build replies, and a separate guess at how the refusal path rereads the text. The handler's reading is being reorganised, so this copy can drift from the code it is meant to test, and a fuzz pass then proves nothing about it. The fuzz target should read each released text exactly as the handler reads it and check every reply that reading can produce.

Today handleText turns the bytes into text with receivedText. It tries UnwrapEnvelope, DecodeHexText and ParseRideOrder, then checks an "AC" reply and one typed by payload.left(2). When any step throws a Failure, it imitates the refusal path by decoding received.mid(5, size−7) without testing for "<RBS>", and checks an "NC" built from that. When there is no envelope at all, it checks nothing. All of this restates PacketHandler's logic in the fuzz file. Now that PacketHandler reads through readPacket from intake/Packet.h, and PacketContext and the reply helpers are going away, the copy no longer matches anything real.

So I'll have handleText call readPacket on the received text and assert on the Packet it returns. If there is no order, the packet must say why through a non-empty orderFailure and must carry no refusal hex text. Any other outcome means the reader gave no reason or produced a refusal it could not back with an order. If there is an order, the refusal must be of type "NC", and I check three replies: the refusal itself, replyTo(order, "AC"), and replyTo(order, packet.type). Packet.type probably plays the part payload.left(2) played before, but I should confirm what readPacket puts there for short or unknown types. checkReply changes to take a Reply and use its hexText. The envelope checks stay: one "<RBS>…<EINDE>" envelope, and the read-back comparison of the six items. The include of shell/Failure.h and wire/RideOrder.h can go, because the harness no longer catches failures or parses orders itself.

One edge I want covered is text that fails before any order exists. Another is text whose order parses but whose reply comes out empty. A third is garbage without an envelope, which the old harness skipped. The fuzzer should pin down that readPacket never throws on arbitrary bytes and never yields a refusal without an order. It should also pin down that every reply it can build still survives wrapping and reading back.